A few lines in the torrent metadata code, and some of its tests, break the project's formatting rules. One example is the long bounds check in metadata_pieces_by_index. The code needs to match what the formatter produces, so a format check passes and real changes are not buried in whitespace churn.

metadata_pieces_by_index walks torrent.metadata_pieces and fills a vector of n slots. It takes the first piece for each index that is non-negative and below n, and skips any later piece with the same index. Its condition is written on one line that runs past the column limit the formatter enforces. The related edits elsewhere have the same cause. These are an overlong EXPECT_EQ with a streamed suffix, test-table entries whose initializers sit on the label's line, misaligned trailing comments in ActiveTorrent, and a fail/msg call wrapped differently from what the formatter chooses.

The fix is purely layout. I break the condition after the second `&&`, so the index-range check and the "slot still empty" check read as two lines. The logic stays exactly as it is: the same index test, the same first-wins rule, and the same casts. I let the formatter decide the break points rather than hand-tuning them, so later runs are stable. No new tests are needed, because the behavior does not change. The existing metadata and piece-storage tests should still pass, and a clean run of the format check is what pins this down.